The test helper that builds NewIcons lines makes a varied palette (colour i is 0x010203 * i) and forces the last pixel to the highest pen. The tests that use it care about line layout, not colours. The picture it makes should depend only on size, transparency and highest pen.

Right now newIconsLines fills pens with i % (highestPen + 1). It then overwrites the last pixel with highestPen. It also builds a 256-entry palette where entry i is 0x010203 * i, and passes both to EncodeNewIconsPicture. The varied palette and the forced last pen make the helper's output depend on details that the tests that call it probably do not check. That makes the expected line counts harder to reason about. I plan to use a uniform palette of 256 entries, all 0x123456, and to stop overriding the last pen. The picture is then just the repeating pen pattern, and the comment no longer needs to describe per-index colours.

Dropping the forced last pen has one edge case. If width * height is no more than highestPen, the pattern never reaches highestPen, so the highest pen is not in the picture. I need to check each caller's sizes and expectations, and adjust any assertion that assumed the highest pen was always present. The tests should still pin down the used and lines outputs for each size and transparency setting.